Copying a table that has single or double precision columns into dBase IV or dBase V breaks whenever the target table has no memo fields. Such a table is opened again as dBase III, which refuses Float fields, so the copy cannot be reopened or used. These columns need a type that every dBase reader accepts, with the same width and decimals as today.

Today the kind table maps skSingle to Float(20,6) and skDouble to Float(20,8) in two of its flavour columns, probably the dBase IV and V ones. The other flavours get Numeric with the same width and scale, or Double. Float is legal when the table is written, but a dBase IV or V file without memo fields cannot be told apart from dBase III when it is opened again. It is then read as dBase III, which does not know Float, so the table we just built fails to load. A table that does have memo fields keeps its identity, which makes the fault easy to miss.

Numeric(20,6) and Numeric(20,8) hold the same width and decimals, so the stored values and the column shape stay the same, and the mapping comes into line with the dBase III column. I considered choosing Float only when the table has a memo field, but the kind table is a fixed mapping per flavour, and branching on the other columns of the table is not worth it for no gain in precision. Currency, Integer and the Double flavours stay as they are. The header comment on number fields needs a sentence on why Float is avoided, so nobody switches back. A test should create a dBase IV and a dBase V table with single and double columns and no memo, open each again, and check that the values read back at scale 6 and 8.